A worker thread that wants a control repainted cannot ask for it today. ReDraw is interface-thread only, and the safe form even waits for the repaint, so a worker has to route the request through some hand-over. Workers should be able to call ReDraw(true) directly. The call must return at once without waiting on the interface thread, and it must do nothing if the control is gone by the time the request runs.

Right now ReDraw asserts it is on the interface thread, then calls the manager's ReDrawSafe or ReDraw. From a worker that assertion trips. Even if it did not, touching the manager or window off the interface thread would race, and waiting for a synchronous repaint could block the worker behind whatever the interface thread is doing. So for the safe form, when we are not on the UI thread (OnUiThreadOrNoLoop is false), I will post the request and return. The posted work uses the plain invalidating ReDraw rather than the safe one, because nobody waits for it and a burst of requests then coalesces into one paint.

The control may be destroyed before the post runs, so the closure needs a weak handle. Making a Weak from the worker would race with the interface thread. Instead, the handle is made once, when Parts() creates the parts on the UI thread, and stored in the parts as scSelf. The worker only copies it. A control without parts draws through the program-wide CtrlManager(), so that case posts a lambda that needs no handle. The header comment on ReDraw also has to change.

Tests should pin down four things:
- the worker returns without the loop running;
- nothing paints until the loop runs, and then it paints once;
- a request for a destroyed control is dropped;
- many workers calling while the loop paints neither deadlock nor crash.